One inversion test pins down more than the routine promises. It checks that, with a leading dimension larger than the order, every entry of the output outside the leading block keeps its old value. That is incidental behaviour, and the test should go so the suite checks only the intended contract.

The InvertMatrix test OnlyTheLeadingBlockIsWritten calls invertMatrix with n = 2 and np = 4. It uses a diag(2, 4) block, puts a stray 123 at a[15], and pre-fills y with 7. It checks the four inverse entries (0.5, 0, 0, 0.25) and then asserts that the other twelve entries of y are still 7. That last assertion treats "leaves storage outside the block untouched" as part of the contract. It probably isn't one. It reads like a description of how the current loops happen to run, so it would break under a legitimate rewrite, for example one that clears the whole output array.

I'm removing the test rather than cutting it down to the four block entries. Inverting a small diagonal block adds little beside the other inversion and LU tests in this file, and the odd leading dimension is exactly what made it over-specified. This fits a wider pruning of tests that fix incidental behaviour in other suites. invertMatrix itself stays as it is. Before dropping the test, I still need to check whether any caller passes n smaller than np and then reads y outside the block. If one does, that caller needs its own test rather than this one.